Reading an install log currently loads the whole Install.log into memory before parsing it, even though the format is complete once the entries and the check on the byte right after them are done. A log followed by a lot of trailing data (tens of megabytes, say) is therefore read in full for no reason. Reading should stop as soon as the trailer test has been made, and nothing after that point should be loaded. Results must not change: any log that parses today should parse the same way, and any log refused today should still be refused.

Right now LineReader is built over a complete QByteArray. Its constructor finds the first Ctrl-Z and treats that position as the end. readLine() searches for the next CR, returns the bytes before it, and steps over an LF that directly follows the CR. atEnd() just compares the position with that end. All of this only works if the caller has already read the whole file into one buffer, so the reader is probably called on everything the file holds. That is the cause: nothing in the format needs the bytes after the entries, yet they are all loaded.

My plan is to have LineReader take a QIODevice and pull 16 KiB at a time, refilling only when its buffer runs out. Ctrl-Z still ends the file, but it is now found chunk by chunk. As soon as it shows up I cut the buffer there and mark the reader as ended, so a Ctrl-Z in some later chunk behaves exactly as it does today. I considered memory-mapping the file or reading it with a size cap, but a cap would change which files are accepted, and a map still touches whatever the parser scans. The parser already works one line at a time, so a streaming reader fits it with the least disruption. The byte-array entry point can probably stay as a thin wrapper that feeds a QBuffer into the same reader, which keeps the existing in-memory tests valid.

Reading in chunks brings up boundary cases that a single buffer never had. A line can be split across two chunks. A CR can be the last byte of one chunk while its LF is the first byte of the next, so after consuming a CR I have to refill before checking for the LF. Tags are cut to 99 bytes, so readLine gets an optional keep count: the rest of a long line is skipped without being stored. A failed read must not look like a clean end of file, so the reader records the failure and the parser should refuse the log in that case. atEnd() now has to refill, so it can no longer be const. The header comment on ReadInstallLog also needs a sentence saying that anything after the first byte following the entries is neither loaded nor checked.

The first test should make sure parsing gives the same result wherever a chunk boundary lands. I can shift every later byte by changing the product name length, stepping it from 200 below up to each of 4096, 16384 and 65536. For each length I check three cases against the same entries (one has a 120-byte tag and one has the tag "NEIN!"): with nothing after the entries the log is refused, with Ctrl-Z right after them it is refused, and with a CR LF after them it parses. When it parses, the name length must match, the long tag must come back cut to 99 bytes, and the last entry must be intact.

The second test should check that the rest of the file really is skipped. I write a normal log, grow the file to 64 MiB, and compare rchar from /proc/self/io before and after ReadInstallLog. The difference must stay under 1 MiB. Where that accounting is not available, the test is skipped.